When a fetched results controller's stop is requested while it re-sorts a long list after a context change, the sort runs to the end anyway. On a slow machine that can take seconds for a list no one will show. The sort should notice the stop and end promptly.

Today ContextOps::sortObjects takes only the objects and the sort descriptors and returns nothing. Once the controller's contextChanged has passed its stopped() check, a sort of every row cannot be cut short. The stop is asked only before that work starts, so a stop that arrives during the sort is ignored until the sort finishes. I want sortObjects to take an optional stop, defaulted empty so existing callers are unaffected. It should return false when the stop ended the sort. The header comment has to say that the objects are then left as they were. Swapping in std::sort with a throwing comparator would leave an unspecified order, and stability with ties broken by object ID must hold.

So the implementation probably sorts a vector of positions with its own stable merge sort. It asks the stop only every few hundred comparisons, so each check stays cheap. If stopped, it never applies the order to the objects. In the controller, contextChanged needs a shared let-go path that it also takes when the sort reports a stop. A test should cover a list of several hundred rows. It should check that with no stop the sorted result matches the store's order. With a stop that says so on its third look, the results and sections should go, the delegate should hear will and did, and exactly three looks should happen.